The four castling bytes get read as one 32-bit word in two places: a helper in the Zobrist code and a hand-rolled memcpy in Any_Rights in the move maker. The layout assumption should be stated once, checked at compile time, and shared by both places.

Right now the Zobrist file defines Rights_Word, which memcpys the four bytes starting at castling_Q into a uint32_t. Its static_asserts check that castling_k sits three bytes after castling_Q in both Board and Undo_Record. Any_Rights in the make-move file repeats the same memcpy on the board but has none of those checks. So the make-move side relies on the Q, K, q, k ordering without anything enforcing it. I'll move Rights_Word as an inline function into the make-move header, next to Restore_Move_State. That header already uses memcpy. The two static_asserts go at namespace scope there, so they run wherever the header is included. Any_Rights then becomes a one-line comparison against zero.

Once that's done, neither .cpp file needs its own cstring include. The Zobrist file also drops cstddef, since offsetof is now only used in the header. I should check that the header includes those two itself rather than picking them up from elsewhere, and that the Zobrist file can see the header's declaration. A test should check two things. A board with exactly one right set must give a nonzero word. All four cleared must give zero. The word read from a board must also equal the word from the undo record after a round trip.